In the fleet test fixture and the CLI test harness, the simulated radio ports do not see the session's cancel token. Cancelling a run therefore cannot interrupt a simulated transfer that is blocked or waiting. The simulated port should observe the same cancellation as the real session, so that cancel behaviour can be tested end to end.

Today RadioShelf::Open builds each line from a ProtocolPort over the radio's protocol and SimulatedClock. FleetRun passes its CancelToken to the FleetSession but never to the port. CliRun does the same: it declares `ProtocolPort port{radio, clock}` next to a separate CancelToken. So a cancel request reaches the session logic but never the simulated port. I am switching to a SimulatedPort that takes the cancel token in its constructor. Open gains a `const CancelToken&` parameter, and the FleetSession factory lambda forwards `cancel` into it.

Member order matters in CliRun. The port now references `cancel`, so `cancel` has to be declared before `port`, or the port would bind to an unconstructed token. In FleetRun the lambda captures `this` and reads `cancel` at call time, which is fine. RadioShelf keeps radios in a deque so pointers to the clocks stay stable. A test should show that cancelling mid-transfer makes the simulated port return promptly and WriteFleet report the cancellation. Other includers of protocol_port.h probably need checking.